Under a Chinese locale, `velmora-batch --help` comes out mixed. The rest of the help is meant to be in the user's language, but the options section is still all English: the group headings ("Ads:", "Output:" and the others) and every option's description. The whole of --help should follow the locale, with option names left as they are typed. The shell completion scripts must stay the same in every language, because a shell's menus should not change with the locale. Under C or an English locale, --help should read exactly as it does now.

Today the options table holds each option's `help` as a plain English literal. `GroupHeading` returns bare English headings. `OptionsHelp` copies both straight into the output: it writes the heading and a newline, then each option's head, then its help text character by character, adding `kHelpColumn` spaces of indent after every '\n'. Nothing on that path goes through the message catalogue. So even where the surrounding help text is translated, the options section cannot be.

The table is a `constexpr std::array` of `OptionDefinition`, so I cannot call the translation function inside it. Translation depends on the runtime locale, and the table has to stay a compile-time constant. The usual gettext split fits: wrap each `help` literal and each heading in `N_()` so the extraction tool collects them, and look them up with `_()` at the point where `OptionsHelp` builds its output. I take `N_` and `_` from `platform/messages.h`, which is probably where the rest of the program's messages get them. `_()` wants a `const char*`, and the fields are `string_view`s. Passing `.data()` works here only because every one of these views was built from a string literal and so ends in a NUL. I'll note that in a comment so nobody later points a field at a substring.

I leave `brief` unmarked and untranslated. It feeds the zsh and fish completion menus, and those must be identical in any locale. For the same reason `GroupHeading` keeps returning English. Translating inside it would change its meaning for any other caller, so I translate its result in `OptionsHelp` instead, and the header comment should say the heading is English. The comment on `help` should say it is translated where --help is built. The comment on `OptionsHelp` should say its output is in the user's language.

The multi-line help texts become single catalogue entries with embedded newlines. The indent loop still runs over the translated string, so a translation's own line breaks decide the layout. Chinese characters take two columns each, so the translator has to break the lines to fit 80 columns; the code does no rewrapping. The `--ad-regex` text contains backslashes and a Chinese example, and `--ad-file` contains escaped quotes. The msgids must match the literals exactly after escaping, so I should check the extracted template picks them up correctly. The catalogue needs Chinese entries for all of these strings and the four headings.

A test should run `--help` under `LC_ALL=zh_CN.UTF-8`. It should find the translated headings, such as 广告： and 输出：, each on its own line. It should find an option line like `  -f, --ad-file FILE     ` followed by its Chinese text, and the `--json` line, with the option names untranslated. It should also check that English fragments such as "Ads:", "the ads of FILE" and "report on stdout" are absent. Under `LC_ALL=C.UTF-8` the same `-f` line should read "the ads of FILE, one a line". For zsh and fish, whose scripts carry descriptions, `--generate` output should be byte-identical between the C and Chinese locales and should still contain the English brief "the ads of a file, one a line".

Other parts of the help, the usage block and `kHelpExit`, also need to be marked for translation so the Chinese help is complete. I still need to look at whether any other consumer reads `help` expecting English. If one does, it would now get a marked but untranslated string, which is still English, so it should be unaffected.